When a session is ended without waiting for the host's answer, for example during a give-up, the host socket can stay open indefinitely. A socket that no longer awaits any answer and has no session on it should be closed. A session that has just begun on it must keep it open. This keeps stale connections from lingering.

The session registry can already walk the sessions on a socket and act on each one, as SendKeepAliveOn and ConnectionLostOn do. It has no way to tell the socket whether any session still uses it. Before closing, the socket's send thread needs that answer in CloseIfUnused. I'll add AnyOn to the registry. It resolves the socket to its index through the socket list's new IndexOf and returns false for a socket that is not listed. Then it scans the entries under the array lock alone, comparing each loaded session's SocketIndex with that index. I am deliberately not using ForEachOn here. That walk takes each entry's lock, and a check made from the send thread should not wait on a session's entry. A session is freed only after it is unregistered, and unregistering takes the array lock, so reading the session pointer under that lock is enough.

There are two edge cases. A null socket registry yields kNoSocket, so AnyOn returns false. A session that begins after the close was requested is caught because the check runs again in the send thread. A test should pin several things. AnyOn is false for an unlisted socket and true while a session is registered on that socket's index. It turns false after unregistration. It also ignores sessions on other sockets.